Saving a project over an existing file is not crash-proof. From the moment the save starts until the project stream is written, the file holds an empty project, so a crash or kill in that window destroys the user's project. At every moment the file must hold either the old project or the complete new one.

Right now CreateProjectStreamFile creates the compound file and immediately writes an empty "QS1" stream and commits it. That meets the header's promise that an unwritable path fails early, before the archive runs. The cost is that the target's name points to a file with an empty project for the whole time the archive is writing. The commit on close or release is atomic, but it only replaces that already-empty file. A kill during an import that replaces projects leaves targets that will not load.

My fix is to drop the early WriteStream and Commit. Create still checks that the path can be written: the folder must be writable and no other writer may hold an existing file. I'm relying on it to write nothing, and that needs confirming. The later flush, close or release then writes the whole file beside the target and renames it over. I'm keeping Create's checks so the early failure still happens. The header comment has to describe this new contract, including that only an existing file gets locked.

Tests should check three things. After the create, nothing exists at a new path. A replaced file's stream stays the old one through the create, the archive's writes and the archive's close, and only changes to the new one when the stream closes. No stray temporary file is left beside the target. A test that kills a replacing import at repeated moments should find every target still loading.